Rendering a long line is bound by memory traffic. The whole line is first written at its base level and its full time grid computed. Each pulse then reads its samples back from main memory to add into them. The per-sample adds, products and rotations of the pulse maths also run as plain scalar loops. For lines far larger than the caches this costs much more than the arithmetic needs. I want long lines, especially those that rest at a single level, to render faster. The output must stay bit-for-bit the same, including pulse summation order and the time grid.

Today render() computes X with linspace over the whole line and writes the base for every segment with plain std::fill. Only then does it walk the pulses, building each envelope and carrier and adding them into W and S over the segments they survive on. On a line bigger than the caches, every base sample goes out to memory. The pulses later pull their slices back in. The grid gets the same treatment even when nobody reads X afterwards. accumulate, add_drag and rotate are scalar loops, so the pulse arithmetic itself is slower than it needs to be.

The main fix targets lines without level steps. There the base is just line.rest everywhere, so I can walk the line in pieces. I first collect the non-empty pulses into sorted, disjoint ranges, merging any whose gap is at most min_gap of 64 samples, since a smaller hole is not worth streaming. Between ranges I stream the rest level into W and S with non-temporal stores, and the grid too when X is kept. Inside a range I grid, fill and add the pulses while the samples are hot. A range of at most window_samples (16384) is built in a private Window and then stream-copied into the line, so its destination is never read from memory first. Larger ranges are done in place. Streaming applies only when the line is big, as decided by streams(); otherwise the whole line is one cached piece with all ranges' members. Lines with steps keep the old structure, but linspace and fill_base stream except over the pulse ranges, which are read again soon.

Exactness is the constraint. Each sample must see the same sequence of additions as before. Every pulse touching a sample lies in that sample's range, so I only need collection order within a range. I stable-sort by first to build ranges, then sort each range's member indices back into collection order. The window uses a single segment of order -1, so every member accumulates just as it would over a rest-level base. Each pulse's first and end are shifted by lo for the window. The grid must match numpy's linspace bitwise. That holds if grid_part computes k * step + start with linspace_step as (stop - start) / n, which is what the new header states. fill_base keeps its zeroed shortcut, including the signed-zero check. A stream_fence has to come before the IIR filter reads W.

The scalar loops move behind detail::pulse_loops(), which picks avx512, avx2 or baseline from vmath::active_isa(). Those kernels must reproduce cmul's exact rounding. The vector types gain a stream store for the fill paths. Line gets grid_kept. When it is false, a stepless line writes X only where pulses read it, and a windowed range computes X in win.X instead. pdc2pulse_into sets grid_kept from python_fix, since X is otherwise discarded there. I still need to look at the other callers to confirm that true is the right default everywhere else.

Edge cases include empty pulses, which are skipped in grouping and in add_pulse. A plan with no pulses becomes entirely one streamed piece. S may be null, and the window honours that. A range can exceed the window and fall back to in-place work. Pulses can also carry precomputed add_S/add_W.

Tests should compare output bitwise against the old renderer on lines above and below the streaming threshold. They should cover plans with and without steps, and pulses overlapping out of collection order. Gaps just under and over 64 samples matter, as do ranges just under and over 16384 samples and a null S. With grid_kept false, only the outputs should be checked, not X outside the pulse ranges. Each ISA's pulse loops should match the baseline exactly.